When an element line has a name right after its nodes, the translator currently decides between a model name and a value only by whether more items follow on the line. So "C1 a b cval 1p" treats "cval" as a model even when the file defines no such model, and the output refers to a model that does not exist. A name followed by other items should count as a model only when the file really defines a model of that name. Otherwise it should be taken as a value.

Today read_model_slot sets is_value from last_item_on_line alone. A trailing name is a value, and any name with something after it is a model name. For the capacitor lines in the test, "C1 a b cval 1p" and "C1 a b cval l=1u w=1u" are read as model cmod-style references, whatever the file defines. I want the second test to hold too: when the name is not the last item, it counts as a model only if the file has a model of that name. Otherwise it becomes a value and I flag it as unknown_model so the later code can tell why.

That needs a record of model names. translate_model notes each model it reads through a new note_model in the names module, matched without regard to case. The catch is order. A model may be defined after the element that uses it. I handle that by recording names taken as values for this reason. find_name_conflicts then reports the models whenever one of those names later turns out to be a model. A second pass starts with every model known, and is_model_name also checks the assigned set. I prefer this to a separate prescan of the file, because the retranslation step for name conflicts probably already exists. take_slot_as_value records the name only when the slot is an unknown-model value. Since such a value is now a parameter name in braces, fold_factor has to brace the combined expression when either side already has braces.

The test should run each line twice, once with no model and once with note_model(ctx, "CVAL"), so both the uppercase note and the lookup are covered. The name must always read "cval". is_value should be true for a last item or when the model is unknown. unknown_model should be set only when something follows on the line and no model is known.